The sparse vector types need element-wise arithmetic, at least a sum and a difference, and eventually union-style operations such as |, min_vals and shifted copies. Today the only union-style merge of two sorted id lists with values is the one inside CSR matrix addition. It is written inline for rows of a matrix, with int positions, and always sums equal ids. Vector code would have to write its own copy of that merge. We want one shared merge that both the matrix sum and the vector arithmetic can use. The matrix addition results must stay exactly as they are, including keeping -0.0 entries.

Right now add_csr merges each row pair in two passes through merge_rows. The counting lambda compares ac[c.i] with bc[c.j], moves i when ca <= cb and j when cb <= ca, and bumps k. The filling lambda writes min(ca, cb) and uses select_merged to pick va, vb or add_values(va, vb). It then copies what is left of A and then what is left of B. The cursor is MergeCursor with int fields, and the "sum on equal, copy otherwise" rule is fixed in the lambda body. None of this can be reached outside add_csr.

The vector side needs the same walk over two flat id lists whose lengths are size_t, not matrix offsets. It also needs a different value rule. For a difference, an entry only in B has to become its negation, and an entry in both becomes A minus B. So I will make the cursor a template over its index type, MergeCursorOf<Ix>, and keep MergeCursor as the int alias so merge_rows and the cursor type of add_csr's callbacks stay unchanged. The count step and the fill step move into free templates over the cursor type. The value rule becomes a policy type Op with both(a, b) and right(b). An id only in A always keeps its value; this fits both sum and difference. SumMerge supplies add_values and the identity, which reproduces the current add_csr behaviour exactly. The right-only value is still selected, not computed as zero plus b, so -0.0 survives. fill_rest uses auto for its counters, so the same body serves int and size_t cursors.

The code suggests another route: keep add_csr's lambdas and write a separate, more readable index walk for vectors, like the branching index_merge in the measures file. I prefer one branch-free step shared by both, so counting and filling can never disagree. Counting and filling must follow the same path, because union_fill writes into room sized by union_size. With identical steps the filled count always equals the counted size, even when ids are not ascending. The header comment promises this too. On top of the steps I add union_size, which runs the count step to exhaustion and adds the leftovers as a uint64_t. I also add union_fill<Op>, which runs the fill step and then fill_rest. Neither allocates.

Edge cases. Either list can be empty; open() is false at once and only the leftover copy runs. Ids compare as unsigned coordinate_t, so ids shifted past 2^32 - 1 sort low. That is why the header notes that shift_ids can break ascending order. Duplicate ids pair one to one, because equal ids advance both sides together. For int, Op::right for a difference must negate with wrapping. wrap_neg provides that, and for floats it flips the sign of zeros and NaNs.

Other places have to change with this. The header declares union_size and union_fill and documents their contract. The matrix binding's private shift_columns becomes the shared shift_ids with a size_t count, and its callers are updated. The measures file keeps index_merge for its early-stopping walk, but that walk probably now lives in vector.h, so its comment should point there. The vector arithmetic file itself still needs writing against these functions.

Tests should check that add_csr output is bit-identical to before. That includes -0.0 values in one-sided entries, integer wrap on equal columns, and operands with different row counts. For union_size and union_fill, tests should cover empty inputs, disjoint lists, identical lists, and interleaved lists with leftovers on either side. They should also check that a difference policy negates B-only values, and that on unsorted input the filled count still equals union_size.